Scrolling the mouse wheel over a knob or selector while dragging it changes the value mid-drag. It also disturbs the drag's gesture, and the next mouse move overwrites the wheel's change anyway. While a drag is in progress, the wheel should leave the control alone.

Today ParamKnob::on_event and ParamSelector::on_event handle a Wheel event the same way whether or not dragging_ is set. The wheel path computes a step from dy and applies it, which probably goes through its own gesture on ctx. So during a drag, a wheel tick can close or interleave with the gesture that the drag opened. The drag's next move then recomputes the value from the pointer and discards the wheel's contribution, leaving the host with a broken gesture and a useless edit. The simplest rule is that the drag owns the control until release. I return early from the wheel branch when dragging_ is true, before the zero/NaN checks, in both classes.

I considered folding the wheel delta into the drag's reference point instead, but that would tangle two input models for little benefit. Once the release resets dragging_ and calls end_gesture, the wheel works normally again. A test should start a drag, send a wheel event, and assert that the value is unchanged and no extra begin_gesture/end_gesture calls happen. It should then release, wheel again, and see the value step, for both the knob and the selector.